The "/proc/self/fd/N" path for a descriptor is built privately in more than one place, with its reason given only in a local comment. The aim is one shared way to name a descriptor by path, so that every caller uses the same reasoning.

In this file an anonymous-namespace helper, ProcPath, turns a descriptor into "/proc/self/fd/" plus its number. KeepAttributes uses it to name the original file when it reads and copies its extended attributes. The comment explains the choice: a descriptor opened only for its path is enough, and no name is looked up again. Other posix sources are being split into smaller headers such as ByteCopy, DescriptorFiles and TerminationRequests, and this path logic probably belongs in the same shared spot. I am moving it into platform/posix/Descriptor.h as DescriptorPath, including that header, and dropping the local copy.

The returned string must stay exactly the same, so the attribute calls made on originalPath still see the same path. Any other file with its own copy of this helper should switch to the shared one, and that still needs checking. A test should confirm that DescriptorPath gives "/proc/self/fd/" followed by the number, and that attributes are still kept when the original descriptor is O_PATH.